The cache catalog and the installer only understand Unreal Tournament. The cache file suffix, the package extensions and the choice of content folder for each file type are fixed inside the code. Other Unreal-engine games with their own cache layout and folder conventions cannot be read or installed from. I want every game's conventions supplied by the caller, so the same reader and installer work for any supported game. Unreal Tournament must keep behaving exactly as it does today: the same entries, the same order, the same destinations and the same failure reasons.

Right now `ReadCacheCatalog(index, cache)` and `ForEachCachedFile(index, cache, visit)` take only the index path and the cache folder. The catalog tests show what they assume. A key such as `AbC` becomes the stored path `cache_ + "AbC.uxx"`. A stored file in another case, like `abcdef.UXX`, is still found. Keys with no stored file are dropped, a key with an empty value but a stored file is kept, and index order is kept. `TransferCachedFile` is a free function, and it decides by itself that `DM-Deck.unr` goes under `Maps`. Elsewhere `HasPackageExtension`, `InstalledPackages` and `FindPackageNeeds` carry their own built-in list of package extensions and content folders.

All of this is Unreal Tournament knowledge, and it is wired in where nobody can replace it. To serve another game I have to separate two things. One is how cache keys map to stored file names. The other is how a file's extension routes it to a content folder. The caller then supplies both. The reader needs only the naming half. The transfer and package code need the routing half.

I could keep the old signatures and default them to Unreal Tournament, or add a global "current game" setting. I'm not doing either. A default lets every existing caller keep quietly assuming Unreal Tournament, and that is exactly the hidden coupling I want to get rid of. A global makes tests depend on shared state. Passing the descriptors explicitly makes the compiler find every call site. For transfers, the routing is needed on every call, so I'm turning the free function into a method on a small run object built from the routing. A loop that copies many entries then states the game once, and each call keeps its current argument list.

This test file has to follow the new signatures. Every `ReadCacheCatalog` call, including the two Windows-only cache folder tests, gets the Unreal Tournament naming. The `ForEachCachedFile` call in the error test gets it too. The install loop in the Windows case test goes through a run built with the Unreal Tournament routing. To keep the description of Unreal Tournament in one place, I'm adding a shared test-support header that returns that naming and routing. The transfer tests, the file-copy tests and the package-needs tests use the same helper, so their expectations don't drift apart. The production callers, probably the command-line front end and any GUI, still need a look so they pass the right game's descriptors.

The edge cases already covered here must keep passing without their expectations changing. The stored file is found in whatever case it has on disk. Keys whose path would leave the cache folder on Windows name no stored file, so the catalog is empty. An exception thrown from the visitor ends the read. A large index returns every answer in order. The Windows test that finds `CACHE\` in any case and copies `DM-Deck.unr` into `Maps\` with backslashes should still report `Copied`.

The tests therefore pin down that the Unreal Tournament behaviour is unchanged once the conventions are passed in. That covers the same entry names, the same stored paths with the `.uxx` suffix, the same order and the same copy destinations. What they shouldn't do is rely on anything implicit. A later test with a second game's naming could show that the reader really uses the suffix it is given. For this change, though, the aim is equivalence for the game we already support.